zt790ctl's error messages are hard to act on. When a write is refused because a channel's frequency is outside the band limits, it prints the programming window's garbled sentence ("Channel 7that Receiving or transmitting frequency out of frequency limitation range"). That sentence does not give the frequencies, the limits, or what to do. Port failures are also worded differently from each other, and some show the window's "Communication port is error" text. Every refusal should name the record, both frequencies in MHz and the band limits, and should say plainly that nothing was sent. Every port failure should name the port, give the system's reason, and say what to do.

Today a limit refusal reaches stderr as the GUI's original message. For channel 7 at 471 MHz it gives no numbers, and it reads like a bug. Port failures use their own templates. There is "No such serial port: <dev>", along with "Permission denied on <dev>." and "The serial port <dev> is busy". The Other case falls back to "Could not open <dev>: <reason>". The no-such-port output also includes the window's "Communication port is error". A user can't tell which system call failed, and the shapes of these messages don't match.

For limits, I'll build the report from the same data the write path checks. I'll copy the image, run PrepareImageForWrite on the copy, and take LimitFailures from it, so the report lists exactly what the write would refuse. Each failure becomes one line. It names the record as "channel N", or "frequency mode" for the VFO row, then the frequency that is outside, the limits as low..high MHz, and how the other frequency stands. There are three shapes: both outside ("and so is transmit ..."), only receive, and only transmit, where the other one is marked "is inside". Frequencies are formatted from integer units with five decimals and zero padding. A negative value gets a leading minus, so a 0 or a negative value can't produce odd text. After the list come one line of advice (fix the frequencies or change the limits in zt790prog's Optional Features) and "zt790ctl: nothing was sent to the radio." The check with --backup and the check without it must print the same words. Backup reading opens the port and would exit 5, so the limit check has to run before it, and both paths keep exit code 4.

For ports, every message will begin with "cannot open <device>: <reason>", then one line of advice for that kind of failure. The serial adapter's reason probably already starts with "<device>: ", so I'll strip that prefix to avoid printing the name twice. If the reason is empty, the colon is left out. Busy detection currently depends on the probe. I'll also add ReasonSaysBusy, which looks for "busy" or "lock" without regard to case, because a locking failure reports "Permission error while locking the device". Plain "Permission denied" must not match. Whether the classifier should call it still needs a look.

The alternative was to keep the window's text and add the numbers after it. But the CLI should not repeat a message that is already broken, and the tests should assert that "Communication port is error" no longer appears.

The CLI tests pin the whole stderr for the limit case, including the matching output with and without a backup. For the port cases they check that stderr starts with "zt790ctl: cannot open /nonexistent/tty: No such file or directory" for both read and power, with exit 5. Busy exits 7 with the "cannot open <slave>: " head and the busy advice line. Permission exits 6 with "cannot open locked: Permission denied" and the sudo adduser hint. Unit tests cover each PortFailure message, MHzText, and the three limit-line shapes.